The Access-file backend and the plain SQLite backend each carry their own copy of the rules for writing a table or column name in a SQLite statement. The double-quote escaping and the choice between a bare name, brackets, or double quotes are written out twice, nearly line for line. If one copy gets fixed and the other does not, the designer will produce names for Access files that differ from those for SQLite files. Both backends should quote names from one shared definition. Generated SQL should stay the same as it is today.

In this file a local helper, quoted, wraps a name in double quotes and doubles any quote inside it. TableLoader uses it for the column definitions, the CREATE TABLE, the prepared INSERT and the DROP TABLE IF EXISTS in the rollback path. The class's QuoteName override returns a name bare when IsPlainSqlName holds, IsSqlReservedWord does not, and sqlite3_keyword_check does not report it as a keyword. Otherwise it uses double quotes if the name contains "]", since SQLite's brackets cannot escape that, and brackets in every other case. The SQLite backend has the same two pieces as quoteInternal and its own QuoteName. The duplication is the whole problem: the Access path exists only to run statements on SQLite, so its quoting should be SQLite's by definition and not by copying.

I'm moving both pieces into the dbbackends namespace beside runSqlite, as sqliteQuoted and sqliteQuoteName, and declaring them in the shared header with comments describing the rule. In this file, QuoteName becomes a one-line forward to dbbackends::sqliteQuoteName. The local quoted disappears, and a using-declaration for dbbackends::sqliteQuoted keeps the DDL and INSERT call sites short. I could instead have the Access backend inherit from or wrap the SQLite backend, but the two only share quoting and runSqlite, not a connection model, so free functions are the smaller coupling.

The loader keeps always using the double-quote form, not sqliteQuoteName. Access tables and columns can have spaces, reserved words, or a "]" in their names, and the always-valid quoting avoids any dependence on the keyword check while the copy is being built. The DROP in the catch block must use the same form as the CREATE so the half-built table is found and dropped.

One thing to look at: the shared sqliteQuoteName calls BracketSqlName, while the old copies called BracketName. I need to confirm BracketSqlName exists and brackets names the same way. Otherwise the output changes for every non-plain name without a "]". I also need the header that declares the dbbackends functions included here, which it probably already is because of runSqlite.

Tests should pin that QuoteName returns identical text from both backends for a plain name, a name SQLite reserves such as "order", a name with a space, a name containing "]", and a name containing a double quote. They should also check that an Access table whose name or columns contain double quotes still loads, and that a failed load leaves no table behind.